Today each MUREL_TEST_* switch takes effect on its own whenever it is present in the environment, and nothing at startup records which ones are active. Every test switch should count only when MUREL_TEST_MODE=1 is also set. Startup should log which test switches are set, so a stray variable cannot quietly change how the real application behaves.

Here, default_controller_services wires ControllerServices::environment to a lambda over std::getenv. It returns the raw value or std::nullopt, so the controller sees any MUREL_TEST_* variable regardless of whether test mode was intended. The same direct getenv or g_getenv reads appear in the key hook, the timeline, the shell probe, the model catalogue and test_number, and the GTK webview. The cause is that there is no single gate. I want one shared helper in common/test_mode.h with get, returning an optional string, and value, returning a char pointer. Both return nothing unless MUREL_TEST_MODE=1. Here the lambda just forwards to test_mode::get, and the cstdlib include goes away.

I prefer routing everything through the helper over adding a MUREL_TEST_MODE check inside each caller, because the rule then lives in one place. Keeping the environment service injectable means controller tests can still supply fake values. The startup paths on both platforms should call test_mode::log_start after the version line. The hook tests have to set MUREL_TEST_MODE alongside MUREL_TEST_KEYS and clear it afterwards. A test should also confirm that MUREL_TEST_KEYS is ignored when MUREL_TEST_MODE is unset.